The comparison tests for enumerated values have grown into long lists of near-identical rows. Several rows restate a behaviour that another row already pins down: another class whose not_equal or greater_equal has no body, another sister cell that answers true, or the same null-value pairing run the other way round. This makes the tables slow to read and makes it unclear what each row adds. I want each table cut down so that every row covers a behaviour no other row covers, with the same meaning and coverage as before.

Two table-driven tests exist today. ComparisonsWithoutTheirOwnBodyAnswerFalse walks a Case array of why/got/expected. It checks that comparisons with no body of their own answer false, and that their sister cells still answer. OtherClassesAndTheNullValueCompareFalse uses any_true to check that values of different classes, or a value against s_val::null_value(), never compare true. Both tables repeat themselves. Six classes each get a "has no not_equal" row: resource type, rate type, relationship, logical data type, review status and proficiency. Both less_equal and greater_equal are checked for activity status on top of other classes. Several sister-cell rows (resource type equal, calendar less_equal, node type greater_equal) prove nothing beyond "a defined cell answers true".

I plan to keep one or two rows for each behaviour. The kept rows cover a missing less_equal (status, duration type), a missing greater_equal (indicator), and a missing not_equal (resource type, relationship). They also cover a defined not_equal that does answer (status, scope), a defined less (review status), and the rank-based activity type ordering. I do not want to loop over every class generically. The value of these tables is the readable "why" string on each row, and the activity type rows in particular encode a rank ordering that is not the raw integer order.

The null-value row that runs the other way round needs care. I drop "null value against a status" because "status against the null value" and "ranked class against the null value" remain. That trade is only sound if the two directions share one code path. I still need to look at how any_true and the comparison dispatch treat the null value on the left before I count the row as redundant. If the left-hand null takes a different path, that row stays.

No production code changes here. The tests should still pin down every distinct outcome: a missing cell answers false, a defined cell answers by rank or value, and cross-class or null comparisons are all false. After trimming I will check that each comparison kind (less_equal, greater_equal, not_equal) still has at least one false row and one true row.